Some source files don't follow the project's formatting conventions. Short function bodies sit on the same line as their signature, and some statements run past the line-length limit. The code should be reformatted to match the shared style so the formatter leaves it unchanged, reviews show only real edits, and the code reads consistently. Behaviour must not change.

This file has two places the formatter would now rewrite. In TMenuStyle::drawControl, the statement that builds the check or radio mark with markImages_->Icon(MenuCheckImageIndex(...), disabledMarkImages_) is one long line. TMenuItem::RefreshImage is written with its whole body on the signature line. The other files show the same style being applied elsewhere, probably in the same pass. There, one-line helpers gain braces on their own lines, lambdas passed as arguments get wrapped, and includes are re-sorted. The likely cause is a formatter configuration that no longer allows short functions on a single line, with a column limit this line exceeds. So I'd rather run the formatter than hand-edit, which would drift again.

Nothing here should change meaning. The ternary in RefreshImage, its fallback to an empty QIcon, and the mark-drawing condition all stay as they are. The real edits in neighbouring files, such as passing a disabled image list to SetImages and the caption helper leaving the main form, are separate concerns. I shouldn't mix their logic into this file. A test can't say much about layout. What matters is that the formatter's check passes with no diff, and that the menu icons and check marks still render as before.